Our SVG outputs, the boot timeline and the NAND wear map, each carry their own copy of the same text-escaping helper and the same file-writing and error-reporting code. The copies are identical today, but any fix to one has to be made again by hand in the other, and a third chart would mean a third copy. I want these charts to share a single escaping routine and a single way of writing the file and reporting a failed write. The produced files and the messages users see should stay as they are now.

Right now the timeline code has a file-local Escape that turns &, < and > into entities and passes every other character through. Its WriteTimeline opens an ofstream in binary, truncating mode, streams TimelineSvg into it, closes it, and if the stream is bad prints "bootsim: cannot write {path}: {strerror(errno)}" to stderr and returns false. The wear map has a copy of Escape that matches character for character. HealthCommand's WriteWearMap repeats the same ofstream sequence with the same message. Nothing is broken, but there are two copies of each helper, and they are bound to drift apart.

My plan is a small shared SvgFile header with two functions. XmlEscaped takes over the escaping, and WriteSvgFile(path, contents) takes over the open, write, close, check and stderr message, returning a bool. Each caller keeps its own success line, "bootsim: timeline: …" and "wear map: …". Those differ, so they stay put. Only the common failure path moves. I could have had one renderer call the other's Escape, or moved the file writing into the SVG builders. The first would tie two unrelated charts together. The second would mix building the markup with writing it out. A neutral helper avoids both.

Then the call sites. In the timeline file, Escape becomes XmlEscaped for the title, the row label and the bar's <title> tooltip. The duration text isn't escaped now and I'll leave it that way, since it is only numbers plus " s" and possibly " failed". In the wear map, the legend labels and the title switch over. The "-" destination branch in WriteTimeline, which prints the table to stdout, does not touch the file path and stays as it is. Once the new header is included, the timeline file and HealthCommand no longer use <cerrno>, <cstring> and <fstream>, so I'll drop those includes. I still need to check whether the wear-map file ends up with includes that nothing uses.

For edge cases, XmlEscaped should behave exactly like the old Escape. Quotes are worth a thought, because the templates use single-quoted attributes. But the escaped text only ever lands in element content, never inside an attribute, so leaving ' and " alone keeps the output byte-for-byte the same. WriteSvgFile has to keep the binary and trunc flags so nothing changes on Windows. It also has to read errno straight after the failed close, before anything else can overwrite it.

For tests, I'd pin XmlEscaped on a string containing &, < and > together with ordinary characters and quotes. WriteSvgFile should round-trip its contents to a temporary path and return true. Given a path in a directory that doesn't exist, it should return false and print the "cannot write" message. Golden-file checks on TimelineSvg and WearMapSvg with a title containing & would confirm the rendered output hasn't changed.